The command-line parsers report malformed arguments through a nullable `QString*` out-parameter next to a `std::optional` return. The program-level parser, the window-argument parser, the headless-command parser and the upload parser each handle failure their own way. Some guard against a null pointer and some do not. Callers have to declare a scratch string before every call, and the tests pass `nullptr`. I want argument parsing to return its outcome as one value that holds either the request or what went wrong. That way failures travel the same way here as elsewhere in the project, and no caller can forget to pass an error slot.

Today `ParseProgramArguments` takes a `QString* error` and returns `std::optional<ProgramArguments>`. A local `Fail` helper writes the message if the pointer is non-null and returns `std::nullopt`. `ParseWindowArguments` uses the same helper. When the arguments name a headless command, the program parser declares its own `commandError`, calls `ParseCommandLine`, and copies that string out through `Fail`. The upload parser writes `*error` with no null check at all. `RunLumbra` declares a `QString error` only to discard it, then parses a second time inside the translated printer to get the message in the right language. Every call site carries this plumbing.

The project already has a `Result` type with a `Failure` that holds a user message and a log message. So I want every parser to return `Result<...>`. Parse errors are plain usage problems, and the same text suits both the user and the log. I'll add one small `UsageFailure(message)` next to `ParseCommandLine` in the command-line header and use it everywhere. That is better than keeping per-file `Fail` helpers or the lambda in `ParseCommandLine`. Once I do that, `Fail` goes away here. `ParseWindowArguments` returns `UsageFailure` for an unknown argument, for a missing value, and for `--scene` without `--screenshot`. Forwarding a command failure becomes a plain `return command.Error();`, and `request.command` takes `command.Value()`.

Callers change with it. `RunLumbra` checks `!parsed`. Its translated fallback reads `ParseProgramArguments(arguments).Error().message` on the second parse, then binds `parsed.Value()` by const reference for the mode switch and for `RunWindow`. `RunUploadCommand` prints `parsed.Error().message` and uses a reference to the request. The tests drop the `nullptr` argument and go through `Value()` rather than `->`. The re-parse in `RunLumbra` depends on the failure showing up again under the translator. Parsing is deterministic, so `Error()` on that second result should be valid, but I should confirm that `Result::Error()` on a failed value has no surprises.

The tests should pin down that a good command parses to the expected fields. For failures, each malformed case should produce a failed result with the exact message text: an unknown window argument, `--screenshot` or `--scene` with no value, `--scene` alone, a trailing Qt option that takes a value, a bad `--start`, and the wrong positional count for `--upload`. They should also check that help and version still succeed.